When a Pick 4 verification runs on a drawing with too few numbers, the run fails with only the bare range error "vector". The user cannot tell which drawing or which line of the drawings file caused it. The error should name the ticked position, the drawing and its numbers, and the file and line.

PickAtPositions checks every position against the numbers. Any position below 1 or past the end throws std::out_of_range("vector"), and that message carries nothing about where the numbers came from. The verification path probably reaches this through the numbers of line i of a DrawingHistory. The history now knows its source file and can place a message with placed() and MissingPositionMessage. I am adding a sibling, PickDrawingAt, that takes the history, the index and the span of numbers. It throws out_of_range with MissingPositionMessage(history, i, p). I keep the exception type so existing handlers still catch it. I leave PickAtPositions alone because other callers without a history rely on its contract.

After the check, the span is copied into an IntList and passed to PickByPositions. The verification caller still needs a look so it uses the new function. The test pins the exact text for drawing b at position 4 in /p/Drawings/x.dat, line 2. For a history read from no file, placed() returns the message without the place.